Access control finds the "Ввести пароль ст. администратора" menu item by looking up a child action with a hard-coded object name at runtime. If that name ever changes or the item goes missing, the senior-password item quietly stops working: it is never enabled, never hidden for senior admins, and choosing it does nothing, with no error anywhere. The item should be handed over explicitly when access control is set up, so it can never be missing. Then the enabling, the visibility after login and the trigger all always apply.

At the moment the AccessControl constructor fills m_seniorItem by calling window.findChild<QAction*> with the name "Button8". Because that lookup can return null, the constructor and loggedIn both check m_seniorItem against nullptr. The constructor enables the item and connects its triggered signal to seniorItemChosen only when the lookup worked. loggedIn sets its enabled and visible state from Login::isOrdinary only when the item exists. So a renamed or missing action turns off the senior password path and nothing reports it.

I want the constructor to take the item as a QAction& placed right after the window, and to store its address. A reference can't be null, so the two guards go away and the enabling, the connection and the post-login visibility always run. I prefer this to keeping findChild and throwing on null, which is what the journal tab's menuItem helper does. Each of those only moves the string dependency to another place. The main window is already heading toward handing out its items through MainWindow::item with an Item enum, so Program::wireAccess can pass *w->item(MainWindow::Item::SeniorPassword). In that same call the status hook can use MainWindow::Status::Admin instead of the bare index 2. The header declaration has to match, and a short comment there should say which menu item is meant. I still need to check that item() never returns null for SeniorPassword; if it can, the dereference in wireAccess becomes the new failure point.

A test should build AccessControl with a standalone QAction and check three things. First, the action is enabled after construction. Second, triggering it goes through to seniorItemChosen. Third, after loggedIn it is enabled and visible exactly when the current admin is ordinary.